The Python exposure test fixture has no function that fails the way engine code can, by throwing a standard C++ exception from inside a Blueprint-callable call. We want one, so tests can check what a Python caller sees when that happens instead of the editor going down.

The fixture library offers only plain pass-through calls such as ReturnSame and MarkAsGarbage, and none of them ever throws. So nothing here exercises the path where a UFUNCTION called from Python exits through a C++ exception. I want one static function, declared beside the others with the same BlueprintCallable category. It takes a label, a count and a flag, and returns an int64 size. It also takes a TArray<FString> out parameter that gets the label appended before anything can throw. That lets a test see whether partially written out values reach Python or are dropped.

To get std::length_error the way real code does, I grow a std::vector<std::string> with reserve on the count cast to size_t. A count beyond max_size throws, and a negative count casts to a huge value and throws too. std::bad_alloc cannot be provoked reliably, so a bool throws it directly. The implementation needs the <new>, <string> and <vector> headers. Tests should pin down which Python error each case becomes, probably distinct ones for length versus memory. They should also pin down that the out list holds the label, and that a normal count returns that count.